While the main dialog is visible, the changer thread wakes every second just to post the time left to the window. A program that sits on screen doing nothing therefore never idles. The changer should sleep until the change is actually due, whether or not the countdown is visible, and the window should still show every second of the time left. The seconds should follow the same clock the changer counts by. When the dialog is hidden and shown again, even quickly, the displayed countdown must pick up correctly. Nothing should be displayed while it is hidden.

Today `Run` reads `IsCountdownSeen()` once per pass. If the countdown is seen, it posts the countdown text and calls `WaitForTicks` with `wakeAfter` set to 1. The changer thread therefore wakes every second while the dialog is visible and posts a finished string through `PostCountdown`. Only when the countdown is unseen does it sleep the whole `ticksToChange`, waking early if the countdown comes into view. Per-second work lives on the changer, and the window only displays what it is handed.

I want the changer to always sleep until the tick that makes the change. The user-interface thread should then show the seconds on its own timer. `PostCountdown` will hand over the `ChangeCountdown` together with `lastTick`, the time it was true, instead of text. The view side can then compute the seconds passed from the clock and show `left.After(passed)`, so a late timer never drifts. `ViewUpdates` needs the clock and needs to know whether the countdown is seen, so it stops its timer chain while hidden. I will have `SetCountdownSeen` forward the flag to the views every time, not only on a change. `ChangeCountdown` needs an `After`.

The subtle part is waking the changer. The old check, unseen now but seen later, breaks here. If the dialog is hidden and shown again before the changer looks, the flag reads the same, yet the window's seconds stopped while hidden and need a fresh handover. So I will count changes of `seen_` in an atomic and wake on any difference from the value read before the wait. I must read the counter before `IsCountdownSeen()`. A change that lands between the two reads then still differs from the snapshot, so the wakeup is not lost. A change to unseen also wakes the changer, which then just goes back to sleep. Stop handling stays as it is: at most `ticksToChange - 1` ticks on a stop, so a pause keeps the real time left.

Tests should pin several things. `After(n)` should equal n ticks, clamp at zero, and return the start unchanged for negatives. While seen, the changer should not wake between changes. A quick hide then show should cause a new countdown post. The displayed seconds should follow the clock even when a timer fires late or early, and nothing should be displayed while hidden.